The `to-storyboard` command refuses to run unless `-o SHEET.pcx|SHEET.bmp` is given, and so does `new-storyboard`. That makes the simple case tedious. `to-storyboard FILE.flc` should just work, writing the sheet next to the animation under the animation's name as a PCX. It should pick the same starting values the export wizard would. When no `-o` is given, `new-storyboard` should likewise create the wizard's "Default" storyboard in the current folder as a PCX. The help text and usage lines should show that `-o` is optional and say what the defaults are.

At present `runToStoryboard` returns the usage message when there isn't exactly one positional argument, and also when `value("output")` is empty. With `-o` given, `parseSheetTarget` splits the path into directory, base name and image format, and those values overwrite the output fields of the settings built by `exportWizardDefaults(input, source)`. That function already derives defaults from the input file. For the wanted behaviour, and for the test that compares `Unit.pcx` against the model sheet, those defaults are probably the animation's folder, its name and PCX. So the missing-output case needs no new logic. I can skip the parse and leave the wizard's values alone.

I could build a default path string and push it through `parseSheetTarget`, as `new-storyboard` will do. That would duplicate what the wizard defaults already decide, and the two could drift apart. Instead I'll record `outputGiven` from `isSet("output")`. I'll call `parseSheetTarget` only when it is true, and assign `outputDirectory`, `baseFileName`, `imageFormat` and `targetPath` only in that case. In `new-storyboard` there's no input file to derive from. `newWizardDefaults` gives the base name "Default", so I'll feed `s.baseFileName + ".pcx"` through `parseSheetTarget` in place of the missing option. That gives the current folder and keeps one code path for computing `targetPath`.

There are edge cases. An explicit but empty or malformed `-o` should still hit `IDS_SB_CLI_BAD_SHEET_PATH` rather than quietly falling back. Switching from an emptiness check to `isSet` sends an explicit empty `-o` to `parseSheetTarget`, where before it got the usage message. Everything else in the commands, such as `--palette-type`, `--civ` and `--frame`, still applies after the output fields are set.

The help string for `-o` and the registrar usage strings need to show the option as optional and name the defaults. Tests should pin down three things. First, `to-storyboard Unit.flc` with no `-o` writes `Unit.pcx` and `Unit_Default.act` matching the model output, and the `.qsb` name is "Unit". Second, `new-storyboard` run inside a folder creates `Default.qsb` and `Default.pcx` there, with the wizard's frame width, direction count and PCX type. Third, the existing `-o` paths should stay unchanged.